In the recording setup's sound section, the wrapped warning text does not lay out properly. It keeps the width of a single line and the height of one line, so a long warning is squeezed or cut off. The warning should use the section's width and be as tall as its wrapped lines need, so it can be read in full.

Right now makeSoundSection adds audioSummary_, soundWarning_, permissionText_ and permissionButton_ to the column in one loop, and each gets Qt::AlignLeft. When a word-wrapped label like soundWarning_ is aligned, the layout gives it its size hint instead of stretching it. For a wrapping label that hint is roughly one line wide. The height-for-width calculation then runs against that narrow width, so the label stays a single line tall, and a long warning is clipped or crammed in.

I'll take soundWarning_ out of the loop and add it to the column with no alignment. That way it fills the column's width and the layout asks for the height its wrapped lines need at that width. I'll add a comment saying why, so nobody puts the alignment back. The summary, permission text and button still look right hugging the left edge, so they keep Qt::AlignLeft, and the order of the four widgets stays the same. permissionText_ may wrap too and could have the same problem; that needs a look. A test could give the section a narrow width and a long warning, then check that the warning's width matches the column and its height is more than one line.